We can convert equatorial to horizontal coordinates and do quadratic interpolation, but there is no way to ask when a body rises, sets or culminates on a given local day. I want rise and set times for the Sun, the Moon and the planets (not the Earth), and for civil, nautical, astronomical and a user-chosen twilight altitude, with an optional culmination time and greatest altitude. Results should be in local hours for a date, latitude, longitude and zone. Scripts also need to reach this through a `dayevents` report subcommand. Almanac output depends on these times.

The header declares only `HorizontalFromEquatorial` and `QuadraticInterpolation`, which returns the extremum and up to two roots of a parabola through three samples. That is the building block of the Montenbruck and Pfleger hourly scan. Nothing yet evaluates a body's altitude at an hour of a local day, and nothing walks the day to find where the altitude crosses a reference height. So I will declare two functions. `BodyAltitude` gives the geometric altitude of one body at an hour after local midnight, plus its diameter and an azimuth counted from south through west. `DayEvents` scans the day and reports rise, set and culmination.

Each event gets a small integer code: -4 to -1 for the twilights, 0 for sunrise, 1 for the Moon, and 11 to 19 for planet code plus ten. Each code has its own h0. The Sun's upper limb with refraction sits at -50', the Moon at +8', the planets at -34', and the twilights at -6, -12 and -18 degrees. Code -4 takes h0 from the in/out altitude argument, so the signature needs no extra parameter. The mode argument is packed. Bit 0 switches from the fast low-precision Sun and Moon to the apparent place from `BodyPosition`; the planets always use it. A mode of 10 or more adds a culmination search, and 20 or more also refines rise and set by a halving walk.

I keep the hourly scan because the interpolation routine already exists for it. A fixed hourly grid can miss two crossings within one hour. The refinement only polishes events the scan has already found, and only between 0.1 h and 23.9 h, so the walk starting five minutes before the scanned instant stays inside the day. Longitude is west positive here, following the astronomical convention. The CLI takes east positive and negates it, and the doc comment has to say so clearly.

Several edge cases go into the contract. Code 13 (the Earth) and any unknown code return status 0 and leave the outs untouched. Rise and set are written only when found. `AboveAtMidnight` separates polar day from polar night. There is no culmination search for the twilight codes. For the Moon, the reported greatest altitude has the diameter subtracted. Tests should compare rise and set with an independent ephemeris, to within about a minute, at several latitudes, zones and years, including a high-latitude summer date where set falls close to midnight. They should also cover the status bits and the CLI's argument checks.